When the pool's workers mostly wait on slow disks or far servers, it starts further workers no faster than one per 200 ms. It starts none at all while processor load is high. Queued items then sit idle even though more requests in flight would finish sooner. The pool should add workers quickly in that case, whatever the load, and tests should be able to simulate it.

Today MaybeStartWorker runs only when something calls it, probably when items are added. Once two workers exist it refuses a start within 200 ms of the last one. It also refuses one while LoadSource reports load at or above CpuLimit. Those rules fit computing workers. Workers blocked on I/O use little processor time, and the program-wide load may come from elsewhere, so the pool starves. Load percent alone cannot tell waiting from computing. I will compare the process's processor time with wall time across the busy workers. If they used less than half of elapsed time times the number of busy workers, they mostly wait. Then the 200 ms spacing and the load check are skipped. I read the clock at most every 10 ms. The first reading only sets a baseline, and there must be at least one busy worker.

The constructor gains a cpuTimeSource returning nanoseconds, with the process clock as default, so tests can inject it. Since no new items may arrive, a watcher has to look every 10 ms while items wait. A test should queue six blocking items at load 100 with processor time frozen, and expect all six to start.